The siblings clipboard benchmark only ever builds worksheets where one leaf in sixty is a scroller, and each of those has a vertical bar only. Cut and copy of sibling runs that are mostly scrollers, each with both a vertical and a horizontal bar beside it, are never timed. Reading such copies means finding every bar by name, which is the part most likely to grow badly with size. I want cut and copy of the whole root measured on such a worksheet too, at the same sizes. The existing benchmark names and figures must stay as they are.

Today the benchmark builds its scene as a WorksheetScene of siblings + 2 views with kScrollerEvery set to 60. The tree helper turns every 60th loose leaf of the root into a scroller whose vertical bar takes the next leaf's place, with no horizontal bar tied. Registration loops over the two commands and every selection. Each benchmark names itself by gluing the command and selection names together twice: once for registration and once, with the size added, for the name passed to MeasureOn as the counted run.

What is missing is a worksheet dense with scrollers that tie both bars. The tree helper is the place to start. GiveLooseLeavesScrollers gets a bars count. With 2, it also makes a horizontal TScrollerScrollBar with an 'h'-prefixed identifier, passes that identifier to SetScrollBarIDs, and puts the bar in the slot after the vertical one. The displaced leaves still move to the first row, so the views sharing adorners with them stay whole. Its early exit becomes every < 1 + bars, and its loop bound becomes at + bars, so a triple never runs past the end of the root. With every set to 3 and two bars, the loose leaves become back-to-back scroller, vertical bar, horizontal bar triples, the densest arrangement the guard allows. MakeWorksheetTree passes the count through with a default of 1. WorksheetScene probably needs a matching fourth constructor argument, and that still needs a look.

In this file I don't want to copy the benchmark body or add another bench function. I'll replace the single constant with a small Shape holding a name suffix, the every spacing and the bar count. There are two instances: the current shape with an empty suffix, 60 and 1, and a "_scrollers" shape with 3 and 2. MeasureOn takes the shape and builds the scene from it. Benchmarked carries a pointer to it. Putting the shape in the size argument would also work, but the size already means sibling count, and the views counter and the half-versus-full comparison read it that way. A separate name keeps those meanings clean.

The naming moves into a single NameOf function, used both for registration and for the counted name inside the run. A callgrind run then labels its counts exactly as the benchmark is registered, and the two can't drift apart when a suffix is added. Because the old shape has an empty suffix, every existing name comes out the same as before. Registration becomes a small lambda applying the two sizes, manual time and milliseconds. It is called for every command and selection with the old shape, then once per command with kSelections[0], the whole root, and the scroller-heavy shape. That gives cut_all_scrollers and copy_all_scrollers. I'm not crossing the new shape with every selection. Timing the root with everything in it is probably enough to show the cost of resolving bars by name, and it keeps the run short.

Edge cases. The half-size run passes siblings / 2 through the same shape, so both measurements use the same density. The Valgrind path still skips the half run. The horizontal bar's identifier wraps at 1000, like the others, so at 4000 siblings identifiers repeat across triples. That is the same as for the existing vertical bars.

As a check, the benchmark should register the same names as before plus the two new ones, at 2000 and 4000 siblings. The new trees should show a scroller, a vertical bar and a horizontal bar at each triple position, with the scroller naming both bars. A cut followed by Undo should leave the tree as it was, since each round relies on that.